Checking a caller against the lock-out list walks every entry, so each connection costs time in proportion to the list's length, and long lists slow every caller. The check should cost time that grows with the address instead, with the same answer as before: the earliest matching entry wins.

Today FirstMatchingLockOut loops from 1 to LockOutCount and returns the first i whose entry Begins the address. HasEmptyLockOut also walks the whole list. My plan is to keep a hash map in Settings from entry text to its first 1-based position. The map uses a transparent hash so that a string_view can be looked up without allocating. I won't build a trie, because a map is much smaller. The lookup then tries every beginning of the address, from the empty one up to the full length, and keeps the lowest position it finds. That matches the old walk down the list. AddLockOut uses emplace so that a later duplicate keeps the earlier position. An empty entry is found by the length-zero lookup, and HasEmptyLockOut becomes a lookup of "".

The map now has to stay in step with the list. StoreLockOuts sets LockOutCount to 0 directly, so it needs a clearing call that also empties the map. Any other code that writes LockOutCount or LockOuts directly still needs a look. The Begins helper may go unused after this, which is also worth checking.

A test should cover several cases. A duplicate should report its first position, and a short entry before a longer one should win. An address shorter than an entry, such as "10" against "10.", should not match. The empty address should not match a non-empty list. After storing a new list, old entries must be gone, and an empty entry must refuse every address.